The GUID format test currently depends on the standard regex library. It copies the GUID's characters into a wide string and matches a wide regular expression against it. That adds a heavy dependency and ties the test to regex support and wide-string conversion, which can be fragile or slow on some toolchains. The test should check the same registry-style, upper-case, version-4 shape without using regex.

Right now `NewGuidsAreRegistryForm` builds a `std::wregex` for `{XXXXXXXX-XXXX-4XXX-[89AB]XXX-XXXXXXXXXXXX}`. It copies the `BStr` into a `std::wstring` and calls `std::regex_match`. This is the only reason the file includes `<regex>`. The pattern has a fixed layout, so I can check it by position directly on the `BStr` and drop both the include and the widening copy. A small lambda, `wellFormed`, keeps the check readable beside the assertion, and the comment keeps the old pattern in view for readers.

The check has to match the regex exactly. The total length is 38, with '{' at index 0 and '}' at 37. Dashes sit at 9, 14, 19 and 24. Index 15 must be '4', and index 20 must be one of 8, 9, A or B. Every other position from 1 to 36 must be 0–9 or A–F, so lower-case hex must still fail just as it did with the regex. Indices 15 and 20 also fall inside the hex loop, which is harmless. The failure message still prints the GUID through `quendel::cp::toUtf8`, and the check that two fresh GUIDs differ stays as it is. I still need to confirm that nothing else in the file uses `<regex>` before dropping the include.